The statistics engine still offers a separate up-only pass for task selects. Since the combined through-and-up select already reads the up sums of the '上水' records in the same scan, that pass is redundant. It should go, so callers can't pick a second scan that repeats the work, and there is one source for up sums.

Today Pass has three values: Through, Up and ThroughAndUp. taskSelect passes pass == Pass::Up into taskSelectSql as the flag that adds hxmc = '上水', and pass == Pass::ThroughAndUp as the flag that reads nu and su beside the through sums. byType already uses one select per task for both sums. So Up is probably a leftover, and any remaining caller has to move to ThroughAndUp. I'll drop the enumerator, pass false for the up-only flag in taskSelect, and rewrite the header comment. I'm keeping the flag in taskSelectSql rather than removing it, because that function may have other users that still need a look.

The risk is the standard sums, since they are floats. Switching the source of su only keeps results the same if the combined scan hands over a group's up records in the same length-class order that an up-only scan did. Each record's cdstd also has to depend only on its class. I'll state that in the byType comment. A test should check that nu and su from ThroughAndUp equal the old up-only doubles exactly, per group, including when several classes fall in one group.